Computing a file digest on a FIFO or device such as /dev/zero can hang: opening a FIFO waits for a writer, and reading a device may never end. Digesting should fail promptly for anything other than a regular file or a link to one.

Today ComputeFileDigest opens the path with a plain blocking O_RDONLY | O_CLOEXEC open and then loops on read. It relies on read failing with EISDIR to reject directories. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file, so the loop never stops. The control-file readers have the same problem, and DecodeFileInto already does its own ad hoc fstat check for directories. So I want one shared helper in the archive file utilities. It opens non-blocking so that a FIFO cannot stall, checks with fstat, and returns -1 with EISDIR for a directory or EINVAL for any other non-regular file. It then clears O_NONBLOCK so that the later reads behave normally.

Here I only swap the open call and drop the comment about EISDIR coming from read, since the helper now rejects directories before any read. The loop stays the same. Tests should pin down that digesting a FIFO or /dev/zero yields the failure result without hanging, while missing paths and directories still fail as before.